Several handlers refuse a JSON null body on their own: project and task creation, the public link endpoints and the document request. Each hand-rolls its own check before decoding. The shared body decoder always reads null as an empty record. Handlers should be able to ask the shared decoder to answer null with the usual 400 "Bad request", so the behaviour is defined and tested in one place.

Today DecodeBody takes null as an object with no fields and leaves every field at its zero value. Because of that, the projects file keeps a local decodeRecord, the link handlers keep decodeLinkBody, and decodeDocumentRequest checks the value kind by hand. Each one calls DecodeJson and then builds the 400 itself, and their log texts differ. I'll give DecodeBody a third argument, an enum NullBody with Empty and Refused, and drop the copies. I prefer that to a second function because the null check belongs in the same place as the object check. I still need to check whether the declaration gives a default so existing callers keep the Empty behaviour. Callers can then stay as they are.

The test should pin that "null", including " null " with whitespace around it, gives 400 "Bad request" when null is refused. It should also check that the read callback never runs in that case. "[]" is still refused as a non-object. "{}" and an object with a null field still decode and reach the reader.